The visitor-facing browser tests for quillon-player.js run only in headless Chromium. The same sound, text and keyboard checks should also run against Firefox ESR when the test binary is given --browser=firefox. That way a regression that shows up only in Firefox is caught: AU decoding, gesture-gated playback, whole-string text drawing, or the canvases' roles, names and tab order. Chromium stays the default. Where Firefox cannot report something that Chromium can, such as the accessibility tree, the test should still check what both browsers can show rather than fail.

Today every test in this file builds a concrete DevToolsPage, and the helpers centreOf, openPage, heard and expectHeard all take a DevToolsPage&. There is already an abstract BrowserPage interface and a FirefoxPage that speaks WebDriver BiDi, so the simplest route is for the tests to depend only on BrowserPage. A small factory then chooses the implementation from a flag read in main. I scan argv for --browser=firefox after InitGoogleTest, which strips its own options and leaves this one for me. I store the result in a namespace-level bool and have the factory return a unique_ptr. Each test holds the owner and works through a BrowserPage reference, so the bodies barely change.

The keyboard test calls pressTab, which lives only on DevToolsPage. It has to become a pure virtual on BrowserPage, marked override in the Chromium page and implemented in FirefoxPage with the WebDriver Tab key code. Focus is another issue. A page loaded over BiDi into a headless Firefox window does not have the focus, so a focused canvas would match neither :focus nor :focus-visible. FirefoxPage::load therefore has to call window.focus() and wait for document.hasFocus(), and its profile needs dom.disable_window_flip set to false so the page is allowed to take the focus.

The accessibility check uses Chromium-only CDP commands, Accessibility.enable and getFullAXTree. Firefox gives no accessibility tree over BiDi. I keep that block and run it only when a dynamic_cast to DevToolsPage succeeds. The role, aria-label and tabIndex attribute check above it already runs in both browsers, so Firefox is still covered there.

Sounds are the subtle part. The tests drive the page's clock and expect a sound within a few steps of a click. Firefox fetches the AU files in real time, though, so a click can arrive before the decode has finished and the sound is then missed. I extend kSoundSpy to wrap XMLHttpRequest.prototype.send and add a loadend listener that counts finished fetches into soundsFetched. The listener is added at send time, after the page's own handler is attached, so when the count rises the page's handler has already run. A waitForSounds helper calls runUntil on that count, with a generous timeout and a clear message. Each sound test waits for the number of AU files it actually fetches. That is 4 in the sox test, where the wav goes to an audio element instead of through XHR, 2 for the button and 3 for the animator. This assumes the player loads AU through XHR, which I should confirm. It also assumes a failed fetch still fires loadend and so counts as fetched; the float.au fetch does succeed and is only refused at decode time.

The console error check compares text that Chromium escapes, with the quotes around floaty backslashed, while Firefox gives it as written. Removing backslashes before looking for the quoted word lets one assertion serve both browsers, and the message about AU encoding 6 is checked unchanged.

To confirm all this, the whole suite should pass in both modes. Sounds have to start only after the first gesture, with their samples matching sox. Tab has to move the focus through the linked canvases, and text has to be drawn whole. The Firefox run is where the fetch wait and the focus fix get exercised.